The studio has no way to get the current scheme and problem onto paper or into a file. Add "Печать…" and "Экспорт" to the " Файл " menu. They should produce the whole scheme the window shows, with its trace column and the problem text, so it can be handed out. A long scheme should continue over several pages.

Right now TStudioForm::FormCreate builds the client, attaches it, and wires the ready button. InstallScheme only enables Save and SaveAs once a task is installed. Nothing can print or export. I want to keep that logic out of the form, so I'm putting it in a separate HandoutCommands object. The form gives it the File menu and the RecentPlace anchor to insert its items. It also gets callbacks for the title (task_.Title, converted to a QString), the current file_, the start folder from folder_.StartDir(), and error reporting through ShowStudioError. The commands then stay testable without reaching into the form's internals.

Printing and exporting only make sense once a scheme exists. InstallScheme calls SetAvailable(true) next to Save and SaveAs. The header needs a Handouts() accessor and a handouts_ member. Tests should check several things: the menu items appear and are enabled only after installation, the export matches the window's composed scheme and trace, and a long scheme splits between rows across pages.